The target-selection form's folder field has a browse button that does nothing, so users must type a folder path by hand. Clicking it should open a folder chooser that starts at the folder currently shown. Choosing a folder should work exactly like typing it in. Cancelling should change nothing. Separately, the date stamped into the author note uses the system's month names. It should use the host application's chosen language instead.

Right now `Zielwahl_verbinden` wires the folder field's `Change` to `Verzeichnis_Change`, but nothing answers `ButtonClick`. I'll hook the button to `forms::dialogs().folderDialog`, passing `Verzeichnis->Text()` as the initial folder, and call `setText` only when an answer comes back. I route the chosen folder through `setText` rather than refreshing the list directly, and I expect that to fire `Change`. That way the existing path in `Verzeichnis_Change` handles listing the files, clearing a folder that doesn't exist, and remembering it in the ini, just as if the user had typed it. A cancel returns no value, so the text, the list and the stored `Verzeichnis0` stay untouched. The test should pin down both cases: the dialog starts at the shown folder, cancel changes nothing, and a chosen folder fills the list, disables Next and is persisted.

In `Verfasser_ergaenzen`, the "Erstellt:" stamp is formatted with `QLocale::system()`. Its "MMMM" month name therefore follows the OS, not the language the host picked. Start-up is gaining a call that sets the user language from the host's language column, so I'll format with `os::userLocale()` and add its header. I haven't checked whether the odd "´" in the format string is deliberate, so I'll leave it alone.